When the server runs out of file descriptors, or accept fails in some other lasting way, the listener retries at once and fails at once, again and again. It spins a thread and floods the log with "Failed to accept incoming connection" lines. A failed accept should instead be followed by a short wait before the next try, so the log gets about one line per wait. Accepting should resume by itself once the cause clears, and stopping the server during the wait should end it cleanly.

In `handleAccept`, an error is only logged. The function then goes on, probably to the same re-arm of the acceptor that a successful accept gets. For a passing error that is fine. For a lasting one, such as no descriptors left, the next `async_accept` completes with the same error at once. The strand loops as fast as the io_service can run it, and every pass writes an ERROR line.

I want the error branch to log once and return without re-arming. It will schedule the next accept on a timer instead. There is already `m_rebindTimer`, but that belongs to the rebind path, which reopens the listening socket. Here the acceptor is still open, and sharing the timer could cancel or confuse a pending rebind. So I am adding a separate deadline timer. It is guarded by `m_acceptorMutex` like the rest of the acceptor state, and its handler is wrapped in `m_strand`. For the wait I am reusing `rebindIntervalMs()` rather than adding another setting, and the header comment for `setRebindIntervalMs` has to say that it now covers this too. Arming takes the lock and skips when `m_stopping` or `m_stopped` is set. The resume handler ignores a cancelled wait, re-checks those flags, and only then calls `armAccept()`. `stop()` has to cancel this timer next to the rebind timer, before it closes the acceptor. What a zero interval does here still needs a look, because the member starts at 0.

A test should force accept to fail, for example by lowering the descriptor limit. It should check that the error lines stay few over a fixed time, and that a client connects once descriptors are free again. Calling `stop()` during the wait must return promptly and must not re-arm the acceptor.